Writing the calibration file still works from full path strings at every step. Two things go wrong because of that. A target whose path is close to the system's limit (up to 4,095 characters) should be created or replaced like any other, and today that is not assured. If the target's folder is moved and replaced by another folder while the write is under way, later steps can land in the replacement instead of the folder where the write began. The file should go to the folder where the write started. Failed writes must keep the previous file and leave nothing behind, both when the file system supports unnamed new files and when it does not.

Today the writer resolves the target by path. FollowLinks calls readlink on the whole path string and rebuilds a new string from each link it finds. MayReplace calls stat on the target path. The later steps (opening, syncing, renaming) probably also pass full paths to the system. Each call walks the path again from the start. That causes two problems. A path that fits within PATH_MAX on its own may no longer fit once a hidden name beside the target is built from it, probably. And nothing ties one step to the next, so a folder renamed between two steps sends the rest of the work into whatever now has that name.

I want to open the folder once, with O_PATH | O_DIRECTORY, and keep its descriptor. Every later step then works relative to it with the *at calls, using only the short final name. That removes both problems together. Inside the held folder, even a long path becomes a short name, and the folder cannot change under the write. I will put the descriptor, the name, and a flag saying whether the folder can be synced together in one structure. Link resolution then becomes readlinkat against that folder. When a link has a directory part, I open that part relative to the current folder. For an absolute link, openat ignores the descriptor, so the lookup starts from the root without any special case.

I am not using the alternatives the code suggests. Changing the process's working directory would affect the whole program, which a library should not do. Checking with stat before and after each step would still leave a race between the check and the use. Trimming paths or rejecting long ones would just refuse targets the system itself accepts.

There are edge cases to handle. An empty directory part has to mean ".". A link that ends in "/" names no file and is refused. Link loops stay capped at kMaxLinkHops, and exceeding that returns nullopt. A folder that cannot be opened also returns nullopt. An O_PATH descriptor cannot be passed to fsync. The folder has to be opened for reading to be synced, and a folder the user may not read is simply not synced rather than failing the write. The held descriptor must be closed on every path out, or the test's descriptor count would catch the leak. The counter of attempts at a fresh name now applies only to hidden names, so kNewFileAttempts should become kNewNameAttempts. The in-place tests and the benchmark comments elsewhere probably need a look to match.

The tests should cover three things. First, the existing failed-write test should run both ways: once as is, and once with the unnamed-file open stubbed to fail with EOPNOTSUPP so that the named fallback is used. The fixture should offer that pair so other tests can loop over it. Second, for every length from 4088 to 4095 characters, in a deep folder built from components of at most 200 characters (under the 255 limit for one name), the file should be created and then replaced with no CalFileError. After removing it, the folder should be empty. Third, a writer whose first write renames the folder away and creates a new empty one in its place, using std::exchange so this happens once. The file must end up in the moved folder as its only entry, and the new folder must stay empty.

These tests need std::min for the folder builder and std::exchange for the one-time swap, so the file now includes algorithm and utility.